Many views each build the same rounded card by hand. It has a control-background fill, a 12-pixel radius and usually a faint secondary-label hairline. Some views wrap this in their own small helper and others repeat the arguments inline. In the app detail panel the usage figures, the App Store result, the leftover list and the empty-leftovers box all repeat this recipe. Every copy has to stay in sync, so the look drifts easily. All of these surfaces should come from one shared card with the same appearance as today.

In AppDetailPanel, four places call Ui::panel with Theme::color(Color::controlBackground) and radius 12. Three of them also pass Theme::color(Color::secondaryLabel, 0.1) as an outline: usageSection's figures, showStoreSection's result box, and the leftover list. The empty-leftovers box passes no outline. The same call sites exist across the project in NewMacRecoveryView, ProtectedItemsView, PreflightSummaryView, SourceRowCard and StatusCard. Some of those wrap it in local helpers such as outlinedCard and listCard, or set radius, fill and outline on a Panel subclass. The cause is a missing shared component. The design is copied by value rather than named.

I introduce a Card component in Components/Card.h. Its constructor takes a fill opacity and an edge choice. The defaults are full opacity with a hairline, so new Card covers the common case. new Card(1.0, Card::Edge::none) covers the borderless empty state, and new Card(0.5, Edge::hairline, parent) covers the half-opacity status and source cards. A free helper that returns a Panel would be closer to the existing Ui::panel style. But subclasses like SourceRowCard and StatusCard need to inherit from the card itself, which means a class. Card probably derives from Panel so those subclasses keep the rest of Panel's behaviour; I still need to check that. Object names like usageFigures, storeResult, leftoversEmpty and leftoverList stay as they are, and the layouts and margins inside each card are unchanged.

The main risk is a visual change. Card's defaults must reproduce exactly a 12-pixel radius, a controlBackground fill, and a 1-pixel outline at secondaryLabel 0.1 opacity. The empty state must keep having no outline. A test should find each card by object name and check its fill, radius and outline against those values. The no-edge variant should have no outline.